Sorting the report list reads its security tables and column catalogue from whatever is globally installed. A list belonging to a particular page cannot be sorted against that page's own tables and columns. Sorting should use the tables and catalogue of the list's page, so that pages with different data sort correctly.

Today RowSortValue, CompareRows and SortRows take only rows, a column and a mode. Under them, ColumnKeyAt looks the column up in the loaded column definitions. BuildFieldContext fills from the installed tables, and the name comparison reads Securities() directly for the stock and futures code records. So every sort silently depends on one global state. The field-context layer is already being moved to take SecurityTableViews and a ColumnDefList explicitly, and sorting has to follow. Adding two more parameters to every sort function would be noisy. Instead I'll bundle a mutable views reference and a const column list into one small struct. The views reference is non-const because BuildFieldContext repairs a key's cached index. RecordOf and CompareNames only read, so they can take const views. The header then needs the column-definition and market-data includes.

Behaviour must not change. Empty values still sort last in both directions. A descending mode still reverses a non-zero name or code result. A column outside the catalogue still yields an empty value. Out-of-range indexes still give a null record. The existing tests should pass Securities() and ColumnDefs() explicitly and keep every expected order. All other callers still need a look and must hand over their page's tables.